Observers on the notification center can only filter by notification name. Nothing says which object posted a notification, and there is no shared, process-wide center for unrelated parts of the agent to meet on. The network location watcher is being moved so it runs from agent start, even if the presets window is never opened. It needs to post location changes that any component can observe, optionally only from one specific sender, without threading a center instance through every constructor.

Today `post` matches observers on `name` alone, and the `Notification` it builds carries only the name and `userInfo`. There is no notion of a sender. I want the familiar Cocoa model. A poster can name the object it posts for, and an observer can register for a given sender or for any sender. So `Observer` gets a `sender` pointer that defaults to null, meaning any object. The match becomes: the name is equal, and either the observer has no sender or its sender equals the posted object. The posted object also rides along in `Notification`, which probably means adding a third field to that struct in the header. I keep the existing overloads of `addObserver(name, context, handler)` and `post(name, userInfo)` and have them forward with a null sender or object. That way current callers are unchanged. A sender-filtered observer will not see posts made with a null object, and that is intended.

I make the sender a `const void*` rather than a `QObject*` because it is only compared, never dereferenced or tracked. Lifetime stays with the context object, as before. I add a function-local static `defaultCenter()` for a shared instance. Tests will probably reach it through an `appNotificationCenter()` helper and reset it between cases. A test should pin down that the location controller, created by `MainInterface`, arms at start without posting. It should also check that a later switch posts `locationID` exactly once.